The flush command opens the results store by hand, so when opening fails its message lacks the usual "cannot open the results store <db>:" context that other commands give. Commands that write need a shared way to open a store that tolerates an unreachable server, with rows queued, and report failures consistently.

Today RunFlush calls OpenResultStore itself with the last argument false, so an unreachable server does not fail the open and Flush reports it instead. On a failed open it passes the bare error to context.Fail. Meanwhile ResultsContext::OpenStore always passes true, so it cannot serve a writer. That is why flush sidesteps it and ends up with a different, less informative message.

Rather than keep a second hand-rolled open in each writing command, I give OpenStore a writing flag that defaults to false, so readers keep passing true, and pass !writing through. Flush then calls OpenStore(true), which still opens with false and keeps the behaviour where Flush reports an unreachable server. Since OpenStore already prints through Fail, flush just returns kResultsExitFailed, and status becomes a const taken from Flush. The header comment needs to say what writing means. A test should check that flush against an unreachable server still reaches Flush and prints the waiting count, and that a failed open gives the standard prefixed message.